The updater wizard and its small dialogs still show generated placeholder drawings, such as flat backgrounds and simple round buttons with text on them, rather than the product's real artwork. The close buttons also give no visible feedback when pressed. Each window should use the proper background, front-panel and button images at the positions and sizes the layouts already use. Separately, when an upload finishes and the wizard is brought forward, nothing appears if the user had hidden the wizard in the meantime. It should reappear, so the user sees the next step.

Today every image in TForm3, TForm4 and TForm5 comes from the art helpers: art::background(w, h), art::frontPanel() and art::roundButton(size, text, pressed). look::picture takes the resulting pixmap plus a left and top position, and sizes the label from the pixmap's own width and height. The close button paints art::closeGlyph and relies on autoRaise. So the layout sizes are really set inside the drawing code, and the shipped look never appears.

I want look::picture to take an image name and a full QRect, load the picture through kaldo::picture from Pictures.h, and scale it into that rectangle with setScaledContents. Passing the rectangle explicitly keeps each form's geometry in the form, where the other widgets are already placed by QRect. The sizes stay as they are: 467x350 and 280x210 backgrounds, 66 for TEST, 68 for NEXT and OK, and the front panel at 103,20. The one value I have to set by hand is the front panel's 263x107. A file whose pixel size is slightly off is stretched to fit, which is better than letting it move the layout. I still need to check what kaldo::picture returns when a name is missing, because a null pixmap would leave an empty label. With StandInArt no longer used, the includes and the local `using look::picture` in TForm3 go, and each call names look::picture in full.

For the close button, I load close.jpg and close-pressed.jpg once and swap between them on pressed and released. The stylesheet gets padding: 0 so the icon fills the geometry, and autoRaise is dropped because its hover frame would sit on top of a bitmap that already draws its own edge.

wizardToFront only calls raise() and activateWindow(). Both do nothing visible on a hidden widget, so if the user closed the modeless wizard during the upload, the completed upload never brings it back. Calling show() first fixes that. Since showWizard is the path that keeps the current page, show() on the existing dialog leaves the page alone. I will update the header comment to say the wizard is shown again.

While I am in these files, I want UploadOutcome out of WizardHost and in its own header. Code that only needs to handle an outcome, such as runStage, the button handlers, the screenshot driver and the test alias, should not have to qualify it through the host interface. Its values stay Completed, Failed, Declined and Terminated, and the comment on clickUploadCode takes over the rule that only Completed counts as success. In the same spirit, setReplyCode(int) becomes clearReplyCode(), because TForm5::confirmRevision is the only caller and it always passes 0. The fake host in the tests will need the matching override.

For tests, the screenshot run should produce the real artwork at the same sizes. The wizard tests should still check that a Failed outcome leaves the first-stage failure text and that Terminated returns quietly. I also want a test that hides the wizard, completes an upload, and checks that the wizard is visible again afterwards.